In the results choice dialog, a user can delete a tract from the result that is currently open in the results window. This case has no end-to-end coverage, and it needs to work. After a confirmation prompt, the tract should go, the document should be marked modified, and the results window should stay open and keep drawing the remaining data without stale or broken state.

The end-to-end test already covers the path from the catalogue to the comparison buffer. It never deletes from a result that is on screen, and that is the risky case. The results window probably holds on to the response result it is drawing. Removing a tract from that result through the dialog could leave the frame pointing at data that has changed or gone. I need to check how the dialog's delete path and the results frame share that object, and make sure the frame refreshes or rebinds rather than closing or dangling. The document also has to be flagged as modified, because this is an edit. Before deleting, the user is asked to confirm with a message that begins "Подтвердите удаление".

The test drives the real UI. It first opens ID_VIEW_RESULTS, selects TractItem(0) and presses "Просмотр" so that a result is on show. It then clears the message log and reopens the dialog to select the same tract, press "Удалить" and then "Возврат". It should check that responseResults still holds exactly one entry and that this entry has one point left. It should also check that exactly one message, the confirmation, was raised, that g_DocFile.modified is set, and that g_pResFrame still exists. A screenshot of the frame after the delete catches drawing problems that the numeric checks would miss.